MP3 files that begin with a little junk before their first frame or tag are refused today, even though libmpg123 would skip the junk and play them. They should open. Files of no known format should still be refused with the same single generic line.

Right now `open_any` reads up to 16 head bytes and hands the data to `open_mp3` only when `looks_like_mp3` sees an ID3v2 tag or frame header at offset 0. Everything else goes to `music::open_decoder`, so a junk-prefixed MP3 never reaches libmpg123. I want to flip the test: send anything to `open_mp3` unless its head carries a mark `open_decoder` knows (OggS, RIFF, RIFX, RF64, fLaC, the W64 GUID). Those formats keep their specific messages. To do that I pull the W64 bytes out into a shared constant so both places use one table. I require n > 0 so an empty file still reaches `open_decoder` and its "is empty" line.

The catch is that plain text or noise now lands in libmpg123. Its failure would read as ": not MP3 audio: …" instead of the generic "is not a sound file the music layer reads (MP3, OGG Vorbis or WAV)". So when the head did not look like MP3 and that phrase is in `mp3_error`, I keep the prefix before it and say the generic line. If the head did look like MP3, libmpg123's own reason stands.

Tests should check that words.mp3 and noise.mp3 still give the generic line. A junk-prefixed MP3 should open, and the OGG and WAV refusals should keep their specific messages.